When a tender is transferred, the user is asked for files and shown messages along the way. The work progress window should cover only the work done between those prompts. It must never be up while a file dialog or a message waits for the user, because there it takes the keys from the dialog the user is answering. Today only the case of a dialog opened over a visible progress is checked. Nothing confirms that, across a whole transfer with its open and save dialogs and its final "Pregão Transferido." message, no progress is shown over any of them. We want that confirmed.

The existing test aDialogOverTheProgressTakesInput keeps its own lambda that walks the top-level widgets and looks for a visible one named "workProgress". I need that same check in a second test, so I move it to a free function beside activityOf rather than copy the lambda. The older test then calls the shared function and behaves exactly as before.

The new test, noProgressOverWhatWaitsForTheUser, drives a real flow through MainWindowFixture. It opens the tender from the pregao.for fixture and an item file of 100 items written into a temporary directory. It queues three save answers and clicks JvXPButton1 to transfer. Waits for the user need a place to observe from. The scripted desktop already has whileMessageShown, but open and save dialogs have no such hook. So the scripted desktop needs a whileFileDialogShown callback, called from its shared answer path right after it records the dialog and before it takes the queued answer. Both callbacks record the dialog's file name or the message text whenever a progress window is visible at that moment. Checking inside the callbacks matters. Checking after the flow would only see the end state and miss a progress left up across a prompt and hidden later. Both open and save dialogs probably go through that one answer path, so one call should cover them, though I still need to check that.

The test must pin down three things. The transfer really finishes, so the last message is "Pregão Transferido.". Progress was actually reported, so the recorded texts are not empty and the test cannot pass just because no progress ever showed. And the list of prompts shown over a progress is empty. If the production code currently keeps progress up across these prompts, this test will expose it, and the fix belongs in the transfer flow itself.